When an instalment fee is stopped, the program offers to convert what is left into a full-fee charge, but the amount it offers is wrong. It takes every instalment less what has been paid, yet instalments that fell due up to the termination date have already been charged on the ledger, paid or not, and the ledger keeps collecting them. Any that were charged but not yet paid therefore end up charged twice. The offer should cover only the instalments the ledger will no longer charge, those due after the termination date, so that the borrower pays the fee exactly once.

When a fee is stopped, the conversion amount comes from InstalmentFeeOutstanding. It multiplies PaymentAmount by NumberOfPayments and subtracts AmountPaid. That works only if every instalment not yet paid is also uncharged, and it isn't. The ledger charges each instalment the day after the payment date before it, and those charged up to the termination date stay on the ledger as fee balance to be collected. In the existing stop test the fee runs on the 15th from February to November at 50, and 120 has been paid. The question asks about $380.00. But three instalments are charged by 15 April (150), and 30 of that is still unpaid on the ledger. Converting 380 bills that 30 a second time. The correct figure is the seven instalments from May to November, 350.

So the amount should depend on the termination date, not on what has been paid. I'll replace the function with one that takes the loan, the fee and the termination date, and counts the contract payment dates after termination. One alternative is to start from the ledger's charged or paid totals and work backwards. Another is to subtract a count of charged instalments from NumberOfPayments. Both tie the result to the state of the last ledger build. Stepping the payment dates the same way the ledger does is more direct. I walk NextPaymentDate from the possession date, keep going while the previous date is before the end of the contract term and the due date is no later than the fee's last payment date, and count each due date that is on or after the fee's first date and strictly after the termination day. The result is that count times the currency amount of PaymentAmount, which matches how the ledger rounds each instalment.

For edge cases: a negative payment period or an unset first payment date gives zero. An instalment falling exactly on the termination date counts as already charged, hence the strict comparison. The term end caps the walk, so a fee that would run past the contract isn't overcharged. A fee with nothing after termination should leave nothing to convert, and the existing test where nothing is owed and nothing is asked about converting still needs a look to confirm it holds under the new rule. The caller in the stop dialog has to pass the loan and the termination it already shows. The header comment should describe "what a stop leaves uncharged" instead of "what is still owed", and this test file's opening comment "what the ledger no longer charges" instead of "what is owed".

In the tests, the fixed $380 question becomes a small helper that builds the question text for any amount, since the two tests expect different figures. In the existing test, the question, the charge's FeeAmount and the ledger's FeeBalance on 15 April all move to 350, and I'll add a comment spelling out the arithmetic.

I also want a test that sets out the double charge plainly. Loan 0000002 is fortnightly, with council rates of 26 × 69.23 from 15 January, so the first instalment falls due 29 January. Payments on 29 January and 12 February each pay one instalment, 138.46. Five are charged by today, so three sit charged but unpaid, 207.69. Stopping today terminates on 26 March. The question must ask about $1,453.83 (21 instalments), not 1,661.52, and the charge's raw value must match. It matters that the ledger still collects the three after the stop. So I'll add a payment on 26 March and check that it pays "Council Rates $207.69". That makes 138.46 + 207.69 + 1,453.83 = 1,799.98, the rates once.